The first site pass is too slow on large configurations. Each site's averages are found by scanning every atom, so the pass costs atoms times sites, and with many sites that cost dominates the run. The pass should cost one walk over the atoms however many sites there are. The averages must stay bit-for-bit the same: plain means of the unreduced cell-relative positions, summed in atom order, with NaN for a site that no atom carries. Atoms whose reference number falls outside the site range must count toward no site.

Today SITE_AVERAGES(s) walks the reference numbers in blocks of SITE_BLOCK. It uses SITE_MASK to pick out the atoms of site s and adds their X2, Y2 and Z2 in atom order. Every call rescans all the atoms, so the loop over sites in FIRST_PASS and RUN_ANALYSIS_AND_OUTPUT does NSITES full scans. The masking makes each scan cheaper, but the number of scans stays the same.

I'll split the work. SUM_SITE_POSITIONS makes a single pass over the atoms and keeps a count and three running sums per site in MAIN.SITE_SUM. SITE_AVERAGES(s) then only divides. Each site's sums still see its own atoms in atom order, so the rounding matches the old per-site scan exactly. That ordering is what the "sums follow atom order" cases with 1e16 check. A reference number below 1 or above NSITES is skipped. Before, such an atom simply never matched any s from 1 to NSITES, so skipping it keeps that behaviour explicit. A site with no atoms keeps zero sums and gets 0/0, a NaN. SITE_AVERAGES also guards s against the size of SITE_SUM, so an unsummed site falls back to empty sums and does not index out of range.

Callers now have to call SUM_SITE_POSITIONS before the site loop. That means both pipeline runners, the Cartesian table test, and these folding tests. The second pass gets the same split through SUM_SITE_TENSORS. The site_scan include then probably has no users here, and whether anything else still uses it needs a look. In the tests I'll add a case with reference numbers 0, 4 and -2 carrying the value 9, next to two genuine site-1 atoms, and expect a mean of 0.5 from two atoms. I'll also rename the block-position test. Its sites are interleaved and it now checks that each site gets only its own atoms, so the block boundaries matter less than that.